The thermostat set's guide allows two things that our tools reject. Users may put note lines (starting with '#') before a stream file's closing tag, and the stream reader skips them. But zv_dlgconv reports them as text after the end of the file.

Users may also give a dialog, data pool or image file a name that contains "): ERROR: ". When a log line of another level quotes that name, the check takes it for an error.

The check, the packer and the run should accept both and give the same frames as the plain set. Notes placed where the reader does not skip them should still fail, with a message that gives the line.

Today zv_dlgconv judges what comes after the last read in WhereTheEndIsPassed. For XML it allows only white space and the root's closing tag, once. Anything else, including a "# note" line just before </DataPool> or </Properties>, counts as text after the file's end. The run's reader skips such notes between tags, so the check is stricter than the firmware. The checker's observer has a second problem: it treats any line containing "ERROR: " as an error. A set whose start dialog is called "Thermostat (v2): ERROR: draft" therefore fails whenever an info line quotes that name.

I don't want to patch the byte loop in zv_dlgconv with its own idea of notes. The run already has a rule for what may follow the last read, and the error message "did not load whole: the text after its end at line N was not read" comes from it. So I will make the check call that same rule (XmlTextLeftAt), so the two cannot drift apart. It needs to know whether the last read already consumed the root's closing tag. I will work that out from the recorded tokens: the last token is a TAG equal to "/" plus the root. Binary files, and positions at or past the end, keep returning the plain minimum.

For the log levels I take the same approach. CErrorLineReport::ErrorLevelAt moves out of the simulator into a shared place, so zv_dlgconv's OnNotification and the simulator classify lines alike. Its old body takes only the first "ERROR: " and accepts it after "): ". A name like " (v2): ERROR: draft" in a lower-level line could still look like a level, so the shared function probably needs a closer look on that point. The new test will show whether it does.

Several edge cases need pinning down. A note after the closing tag must still fail, with the check and the run both naming the line after the closing tag, while the packer still exits 0. A note that contains '<' before </Properties> is read by the reader as a tag, so the root never closes. That case must fail at the closing tag's own line. I take those line numbers from the files with LineOf and do not hard-code them. Names with spaces and parentheses also break the shell commands in the test helpers, so CheckEachFile and BinaryOf need their paths quoted.

In the thermostat test I will first move the body of the mistake loop into a fixture member, ExpectOutcomes, so a second table of mistakes can reuse it unchanged. The positive test packs a plain copy and runs it headless. Then for each variant it builds a modified copy using small helpers (own properties file, insert-before, rename plus re-reference), checks each file, packs and runs it. It expects exit 0, no "zv_headless: the firmware" line, and every shot byte-identical to the plain frames. The variants are notes before </Properties>, before </DataPool>, and before </Images> and </GeneralResources>, plus a start dialog, data pool file and image named with " (v2): ERROR: draft". The start dialog is tried both in XML and in binary, since binary sets skip the per-file check.

The negative test reuses the Mistake shape with the packer expected to pass. It covers a note after </DataPool>, a note after </Properties>, and a tag inside a note before </Properties>. Each expects exit 1 from the check and from the run, each with its message and line. For these the harness also confirms that the firmware still shuts down cleanly and writes the last frame.